When a scan lists files, it has no cheap way to tell which records have named streams. Showing the listing means reading each listed record again to look for streams. Scans should record, for every listed file, whether it could have any, so that the listing reads only the few records that do.

Today namedStreams walks a fixed-up record and its extension records to collect the named streams. Nothing lighter exists that a scan walker can run on every record it lists. Because of that, a listed record carries no hint, and the listing has to go back and read each record. I want a cheap, conservative predicate that runs on the record bytes the walker already holds. It walks the attributes with AttributeCursor. It answers true as soon as it sees an $ATTRIBUTE_LIST, since that can send the streams into other records it won't follow. It also answers true on a $DATA attribute whose name length byte is nonzero, or can't be read. Otherwise it answers true only if the walk did not end cleanly at the end marker.

Being wrong toward true only costs one extra read. Being wrong toward false would hide a stream. A damaged or truncated attribute chain therefore counts as "may hold". The header needs a declaration. ListedRecord needs a flag bit that defaults to true. The normal scan's examiner passes the result in, and the deep scan probably should do the same. Tests should cover these cases:
- A record with only an unnamed $DATA gives false.
- A named $DATA gives true.
- An attribute list gives true.
- A chain broken before the end marker gives true.